In the Normal printed listing, the page header always labels the page number "Pag.:", whatever language is selected. The Tabular listing already uses the current language's own word for it. In English, Catalan and the other languages, Normal listings therefore show a Spanish label while Tabular ones are translated. The Normal listing should print the language's page word followed by a colon, in the same place as before. In Spanish it should still read "Pag.:". The goal is for both listings to read consistently in every language.

Right now `SalidaListado::CabeceraNormal` builds the bold, 14-point page line as Blancos(6) + Blancos(32) + Blancos(11), then the literal "Pag.:", then `sNumeroEnt(NumeroPagina, 5)`. That label is a fixed Spanish string. The comment I'm writing records that the Tabular listing takes its label from the language's texts. Judging by the expected labels (Pag., Page, Pàg., Pág., Page at offsets 0 to 20000), that text is `Texto(d, 251)`. The fix is to print the same text plus ":" in the Normal header. This keeps the Spanish output byte-for-byte unchanged.

I could add a separate per-language constant in `CabeceraNormal`. Reusing text 251 is better, because the two headers then share one source and cannot drift apart. One edge case: "Pàg." and "Pág." contain multi-byte UTF-8 characters. The label's display width stays the same, but the byte length grows, so the test has to compare exact strings and not column offsets.

For the test, I'll loop over both `ClaseListado::Normal` and `Tabular` and over the five language offsets via `DesplazamientoIdioma`, with `NumeroPagina` set to 12. For each case I call `CabeceraPagina` and check that the recorder holds exactly one "Linea |" line made of the listing's leading blanks (49 for Normal, 100 for Tabular), then the label, then "   12|". Counting with `std::count` also catches a doubled or missing header line, and `SCOPED_TRACE` names the failing listing and label.